The boot-ROM emulator runs as its own program, configured on the command line, separate from the virtual module. A chip whose ROM boot loader runs at start (an LPC ISP chip or an i.MX SDP chip) cannot be described in the simulator's config file next to ordinary modules. It should be: `[lpc NAME]` and `[sdp NAME]` sections giving the chip's identity, its serial line or USB device, pacing, a dump file, the engines' own settings and fault switches, and for i.MX the recovery loader that follows the jump. Tests and tools could then drive one simulator. Bad combinations should fail with the offending line.

The config reader knows one chip-like section today, `[module NAME]`, handled by `moduleKey` through the key tables: `kIdentityKeys`, `kFirmwareKeys`, `kPortKeys`, `kDeviceKeys`. `check` then walks every module. It refuses repeated serials and names and defaults `version` to 2.15.0. A ROM chip is still a module, since it needs a serial, an id and a place to be reached. So I give `ModuleConfig` an optional `BootRomConfig`. The `lpc` and `sdp` sections push a module with that filled in, and the existing checks apply to chips unchanged.

For keys, I could route a chip's section through `moduleKey`, but that would accept `tcp`, `router`, values and the rest, none of which means anything for a ROM. Instead `bootRomKey` allows a named subset of the existing tables. Both kinds take `serial`, `name` and `uid`, plus `pty` on its own. `[sdp]` adds `usb`, the firmware's `model`, `version` and `build`, and the loader keys. Both take the new `baud` and `dump`. A small helper that checks the key name against a list before calling `readKey` keeps the tables as the single source of each key's parsing. Anything else goes to the engine, `rom::setLpcOption` or `rom::setSdpOption`, so engine settings and fault switches are not duplicated here. The engine reports an unrecognised key with an error starting "unknown setting". I turn that into "unknown key in [lpc]: usb" or "[sdp]: tcp", matching how `[sim]` reports strays. Any other engine error, such as a bad `hab` or `resend` value, passes through as is.

The uid needs care. The ROM's own form is four comma-separated words, while the current `uid` key reads `e.parts()`, which I take to split on whitespace. I turn commas into spaces before splitting, so "1,2,3,4" and "1 2 3 4" both work, and a short list still fails with "expected four 32-bit words". For `[module]` this only adds a separator. A chip must always have a uid, so `beginBootRom` seeds `m.uid` from the LPC engine's default. At check time I copy the module's uid back into `lpc.uid`. Doing it then, after every key is read, means the order of keys in the section does not matter.

`checkBootRom` guards the combinations that make no sense. An i.MX ROM sits on a pty or on usb, not both. A chip already on usb cannot name `loader_usb`, because the loader comes back on the same device controller. `baud` paces a serial line and is refused with `usb`. There are two defaults. An `[sdp]` chip on a pty with neither `loader_usb` nor `loader_tcp` gets `loaderUsb = "on"`, since that is where a real one reappears. A zero `loaderVersion` becomes 1.0.0.

Elsewhere, the test harness probably has to start the virtual module with a generated section instead of spawning the old binary. It should write `loader_usb = off` for sdp so the loader goes nowhere by default. Whatever serves a module at run time still needs a look, so that it builds the ROM engine when `bootRom` is set.

Tests should pin each error with its line number: the missing endpoint, `usb` in `[lpc]`, `tcp` in `[sdp]`, pty with usb, usb with `loader_usb`, usb with `baud`, passed-through engine errors, and a three-word comma uid. A parse test should also check that baud, the comma uid, an engine setting like `resend` or `completion`, the default loader USB and version, and explicit `loader_tcp` and `loader_version` all land where expected.